When a window has just been shown, the immediate repaint has to wait until the window system actually puts that window on screen. Today that wait spins: it processes pending events, sleeps a couple of milliseconds, checks again, and repeats for up to a second. This keeps the thread busy, adds sleep latency after the window is already up, and behaves poorly under load. The wait should end as soon as the window system reports the window exposed. It should still give up after one second, still leave user input alone, and cope with the window going away during the wait.

RepaintNow currently handles a top-level window that is visible, not minimised and not yet marked tvShownOnce by running a QDeadlineTimer loop for 1000 ms. Each pass calls processEvents with user input excluded, then calls QThread::msleep(2) if the window is still not exposed. So the exposure is noticed only between sleeps, and the thread alternates between polling and sleeping instead of waiting for the event that actually matters. The QDeadlineTimer and QThread includes exist only for this loop.

I want the wait driven by the event itself. My plan is a local QEventLoop run with ExcludeUserInputEvents, plus a one-second QTimer::singleShot parented to the loop as the upper bound. A small event filter installed on the QWindow quits the loop when an Expose event arrives and the window reports isExposed, so an expose that still leaves the window unexposed does not end the wait early. The filter lives in an anonymous namespace and holds the window in a QPointer, which covers two cases. If the window is destroyed while the loop runs, the filter stops touching it. Its destructor also removes the filter only if the window still exists. Because the timer is parented to the loop, it cannot fire into a dead loop after we return. I skip the whole wait if the window is already exposed, and I keep setting tvShownOnce afterwards exactly as today, so the wait still happens at most once per window.

A test should show a fresh top-level window, call RepaintNow, and check that on return the window is exposed and its drawn content is on screen. A second check should confirm that a window never exposed still returns after roughly a second. I would also want a case where the window is destroyed during the wait and nothing crashes.